The test platform has to carry its own infrared library loading, and the terminal tests need their own platform subclass so the terminal link follows the test's settings. The test platform should honour its overridden library path and terminal setting on its own, without these per-test copies.

Today TestPlatform overrides Infrared() itself. It asks its own InfraredLibraryPath(), which falls back to BinFolder() plus "libZiRav.so" when infraredLibraryPath is empty. It loads through MakeDlopenInfraredLibrary and keeps the result in infrared_. It reloads whenever the path differs from infraredLoadedFrom_. The terminal tests add LinkPlatform only to build the terminal link over the test platform, so it sees terminalSetting. Both exist because forwarding on its own would not route these through the overriding platform.

I would rather have the forwarding layer build these over itself than keep patching each subclass. The terminal link side already works that way, so LinkPlatform can become a plain alias of TestPlatform. I'll check that ForwardingPlatform gives the same for Infrared(). It needs to load from the overridden InfraredLibraryPath() and reload when the path changes, or tests that switch infraredLibraryPath mid-run will quietly keep the old library. With that in place I can drop the override, the cached members, and the InfraredLibrary.h and LinuxPlatform.h includes. A test should pin that a changed infraredLibraryPath gives a freshly loaded library, and that an empty path loads the built libZiRav.so.